A take's measured figures live in two places today. Each slot has one row, holding the figures of whatever take it has now. Each run also keeps its own copy of five of those figures. When a slot is freed or gets a new take, its figures are overwritten, and a run can only show its partial copy. I want the figures kept once per take, and each run should point at the figures of the take it recorded, so they survive the slot moving on. The figures also need room for frame count, sample rate, channels, the silence threshold and clipped runs. Existing databases must carry over without losing what they hold, including digital-silence values.

Right now the migration list has only Version1. In it, `take_figures` is keyed by slot: the store upserts on "slot" with nine columns, from slot, file size and mtime through the five figures to `measured_at`. `runs` carries its own `peak_dbfs`, `integrated_lufs`, `lra_lu`, `true_peak_dbtp` and `longest_silence_s`. So each figure is stored twice. The slot row lives only as long as the slot keeps its take, and the run's copy is a frozen subset that can never gain the new figures. That duplication is what I need to remove.

I'll add a second migration step. It builds a new figures table with its own INTEGER PRIMARY KEY and a nullable slot that says which slot holds the take now. A partial unique index on slot, `WHERE slot IS NOT NULL`, keeps at most one row per slot. `runs` gets `figures_id` referencing it with ON DELETE SET NULL. I considered keeping slot as the key and letting runs refer to the slot, but that is exactly the link that breaks when the slot moves on. I also considered adding the new figures to `runs` as well, but that only deepens the duplication.

Moving the data needs care. Every run with at least one non-null figure gets its own row, and I reuse the run's id as the row id, so pointing the run at its row is a plain `UPDATE ... SET figures_id = id`. I don't need a mapping table for that. These rows have slot NULL, file size and mtime 0 since the file isn't known, `measured_at` taken from `recorded_at`, and -50.0 as `silence_below_dbfs`. I insert them first and in id order. The slot rows follow, ordered by slot, and get generated ids above the run ids, so there is no collision.

The slot rows have one known quirk. A figure that was minus infinity, meaning digital silence, was stored as NULL, while the longest silence was kept. Where a figure is NULL and `longest_silence_s` is not, I restore -Inf using -9e999, which overflows to -Inf in SQLite. The same case sets `lra_lu` to 0.0. After that I drop the old table, rename the new one, add the index, set the run pointers and drop the five columns from `runs`. Dropping columns needs a SQLite that supports DROP COLUMN, and none of those columns may sit in an index or view. I still need to check both. The new slot rows leave `silence_below_dbfs` NULL, which I should keep in mind for readers.

The C++ side has to follow. `TakeFiguresStore` moves to fourteen columns, and `store` now returns the row id: it finds the slot's current row, then updates that row or inserts a new one. `RunStore` replaces the five figure fields with `figures_id` and LEFT JOINs `take_figures` to fill `figures`. Shared column-list and row-reading helpers keep those two in step. Freeing or reassigning a slot should clear the row's slot rather than delete the row, and that path still needs a look.

A migration test should start from a Version1 database that has runs with figures, runs without figures, and slot rows where some figures are NULL alongside a longest silence. It should then check several things. Each run with figures points at a row with its id, its old values and no slot, and runs without figures point at nothing. Slot rows keep their slot and file key, and -Inf comes back where the old figure was NULL. The five columns are gone from `runs`, and a second row for the same slot is rejected.